Accessor and reset helpers are named inconsistently across the codebase. Some use SHOUTING Fortran-style names like IO_UNITS() and MODWDDMP_RESET(). Others use suffix forms like env_state_reset(). These should follow one lowercase naming convention, so that callers and tests read uniformly and new code has a clear pattern to follow.

In the wave-drift damping menu, MODWDDMP looks up the output and report units through IO_UNITS().unit(...). The file also provides MODWDDMP_RESET(), which just clears last_answer() to 0. Both names follow the old all-caps style. The project is moving to lowercase accessors named io_units() and verb-first resets. The tests are moving to forms like reset_io_units() and reset_env_state(), so the reset here becomes reset_modwddmp() and the unit lookups become io_units(). Behaviour stays the same: the reset still zeroes last_answer(), and the same unit slots are read.

The entry point MODWDDMP itself keeps its uppercase name. It is a menu routine name, not a state accessor, and renaming it would spread much further. I still need to check every caller of MODWDDMP_RESET, probably test fixtures and any global reset routine, and update the header declaration. Any test that resets this menu's state should keep passing unchanged apart from the new name.